Every benchmark executable repeats the same startup and teardown in its main: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks into a benchReport, prints its own summary line, and shuts down. Only the summary differs between them. The copies can drift apart, and a fix to the shared steps has to be made in each file. I want each benchmark's main to hold only its own summary line (for the extrusion benchmark, the per-ring comparison of the 200-unit and 10-unit straights), with the common steps written once.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a benchReport, passes it to RunSpecifiedBenchmarks, and looks up "BM_Extrude/200" and "BM_Extrude/10". When both are found, it divides cpuSeconds by the "rings" counter and prints per-ring times and their ratio. Last, it calls Shutdown and returns 0. The culling, unchanged-update, placement, pool, bitmap-factor and vertex-normal benchmarks have the same frame around a different printf.

I want one helper, benchRunAndPrint(argc, argv, callback), that does that frame and calls the callback with a const benchReport& once the runs finish. Each main then becomes a single return of that call. A lambda works better than a base class or a macro here. The summaries differ only in which entries they look up and how they format them, and a lambda can capture file-level constants such as kFrames or kVertices. The helper has to keep the exit status: 1 for unrecognised arguments, without running anything, and 0 otherwise. It also still needs Shutdown. Find must be callable on a const report, so I need to check that it is a const member.

The null checks stay inside the callback. A --benchmark_filter that skips one variant must still print nothing instead of crashing. counters.at("rings") still throws if the counter is missing, as it does now. To test, run with a bogus flag and expect exit code 1. Run with a filter that matches only one variant and expect no summary line. Run the full set and expect the same summary line as before.